On Linux, the installed app cannot find its Electron player shell. The installed tree keeps the shell in a private libexec folder under the app's name, not beside the executable, so only the build tree works today. The launcher should also look in the installed location, while the build-tree and working-directory lookups keep working. That way playback works after a normal install.

Today `defaultCandidateDirectories` reads the executable directory and the current directory on its own. On non-macOS it returns `<exe dir>/player_shell` and then `./player_shell`. That covers the build tree, but the installed layout puts the shell under `<exe dir>/../libexec/tarvo-tv-pro`, so an installed build never finds it. I don't want to hard-code that relative path a second time. The shared install-layout header already gives `install::kShellDirFromPrograms`, the path from the programs folder to the shell folder. I join it to the executable directory and pass the result through `QDir::cleanPath` so the `..` is folded. I put it after the build-tree candidate. That way a build folder still wins, and the working-directory fallback stays last.

To make this testable without a running QCoreApplication, I move the logic into a static `candidateDirectoriesFor(executableDirectory, workingDirectory)`. `defaultCandidateDirectories` becomes a thin wrapper around it. An empty executable directory still skips both executable-based entries. The macOS branch is unchanged. The header comment has to describe the new order. A test should call `candidateDirectoriesFor` with a fixed directory pair and pin the exact order and the cleaned installed path on Linux. It should also check that an empty executable directory leaves only `./player_shell`.